Every map update copies the whole per-cell obstacle-type array into the new snapshot. The obstacle layer also keeps a separate blocking byte and a 32-bit type word for every cell. On large maps this costs memory and copy time on each update, even when no obstacle changed. The layer's cells should take less space, and a snapshot should share them rather than copy them. An edit must still leave earlier snapshots untouched. Marking with type bits the layer cannot hold must fail at once with a clear message, not drop the bits silently.

Today ObstacleLayer keeps two parallel vectors: `blocking_`, one byte per cell, and `types_`, one 32-bit word per cell. `applyPending` swaps the queue out under the mutex and edits both vectors in place. The builder then does `layers->obstacle_type = obstacles.types()`, which copies the full type vector into every snapshot it builds. So each update pays for a full-size copy even if no edit arrived. The layer itself holds five bytes per cell, though the type bits in use are few.

My plan is to pack each cell into one 16-bit word. The low bits hold the types, masked by `GridLayers::OBSTACLE_TYPE_BITS`. A separate `GridLayers::OBSTACLE_BLOCKING` bit replaces the blocking byte. The layer holds the words as a `shared_ptr<const Cells>`, and the builder hands that pointer to the snapshot instead of copying. Snapshots can then share words with the layer, so the layer must never write into a vector a snapshot can see. `applyPending` therefore copies the current words, applies every pending edit to the copy, and swaps the pointer only if something changed. With an empty queue it returns false before copying anything. If edits arrive but change nothing, the copy is simply dropped. `apply`, `applyToCell` and `applyToPolygon` become const and take the target vector as an argument. `resize` allocates a fresh zeroed shared vector.

I could keep the two vectors and wrap each in a shared pointer. That would still mean two copies per edit and a blocking byte beside a type word, so one word is simpler. `applyToCell` then becomes an OR of the old word, the edit's types and the blocking bit, or a zero for CLEAR, compared against the old word. CLEAR_ALL scans the words for any nonzero value and then fills them with zero.

Narrowing to 16 bits means a MARK edit carrying type bits outside `OBSTACLE_TYPE_BITS` can no longer be stored. Truncating silently would lose data, so `queue` throws `std::invalid_argument` before it takes the lock. The message names the unheld bits in hex and the highest type bit the layer holds, which I compute as `(OBSTACLE_TYPE_BITS + 1) / 2`. CLEAR and CLEAR_ALL ignore types, so they must not throw whatever `types` they carry. The blocking bit is probably the top bit, above the type mask, so a type value can never set it by accident. I still need to confirm that in the header, and confirm that the type constants in use all fit under the mask.

Other code has to follow. The header swaps `blocking()` and `types()` for `cells()`. `computeRawCost` tests `OBSTACLE_BLOCKING` in each word. GridLayers needs to carry the shared words and give readers the type bits per index, probably through an `obstacleTypes` accessor that masks the word. Any other reader of the old `obstacle_type` field needs a look.

The tests should cover four things. Every defined type bit survives a non-blocking mark and leaves the cell free, and `0x7fff` marked as blocking reads back intact and lethal. A mark with `0x18000 | MILK` throws with the exact message naming `0x18000` and `0x4000`, and leaves that cell free with no types. A CLEAR carrying `0xffffffff` does not throw. Finally, a snapshot taken before an edit must still show its old types and costs after the next update, while the new snapshot shows the merged types and the new lethal cell.